When an RTF document names a font with characters outside Windows-1252, such as Cyrillic or Greek, the reader loses that name. Writers put such characters in the font table as \u escapes, and the reader only honours \u and \uc in body text, so the font name comes back wrong. Unicode escapes should be read the same way wherever text is collected, font names included, and their fallback characters should be skipped there too. A document that uses a font like "Шрифт Ω" should round-trip with the font name intact.

In RtfReader::word, a few words are dealt with before the switch on s.destination. After that, the font table, colour table and similar destinations each get their own branch. The \uc and \u words sit only in the final else-if chain, next to \par and the character words, which is presumably the body-text path. Inside the font table the reader never sees \u, so the code point is not put and the m_skip count for the ANSI fallback is never set. That probably leaves the fallback "?" or nothing in the font name instead of the real character. \uc in a font table group is dropped for the same reason.

My fix is to move both words above the switch, so they apply in every destination, with the behaviour kept as it is. \u puts p masked to 16 bits, which also turns the negative values RTF uses for code points above 32767 into the right character, and it sets m_skip from s.unicodeSkip. \uc still clamps to the range 0 to 16. I prefer this to adding a separate \u branch under FontTable, because one path cannot drift from another. I still need to check two things. First, that putChar sends characters into the font name while the destination is FontTable. Second, that it discards them for destinations that should collect no text, because \u now reaches those as well.

While I am in that chain, the long run of else-ifs mapping \tab, \cell, \nestcell, \line, the dashes, spaces, bullet and quotes to single characters becomes a small lookup, CharacterOfWord. It returns 0 for words it doesn't know. None of the mapped characters is 0, so that sentinel is unambiguous. \line maps to U+2028, the same value as QChar::LineSeparator, and \par and \row still end the paragraph. This is a tidy-up only. These words stay in the body-text branch, so they do not start applying in the font table.

For the test, the round-trip case that writes coloured text gains a run in a font named "Шрифт Ω". The writer has to emit that name with \u, and reading it back must give exactly the same family name. A fallback character left in the name, or a missing letter, would break the match. That pins down both the \u handling in the font table and the skipping of the fallback characters.